The combo-box painting functions in the skin header are declared in PascalCase: ComboButtonRect, PaintComboButton, both PaintComboBox overloads, and ComboPointerState. Meanwhile, the rest of the skin code is moving to lowerCamelCase free functions, which follows Qt's own style. The header should use that convention too, so callers and tests read consistently across the skin module. Behaviour must not change.

This header declares the combo-box geometry, painting and pointer-state helpers with leading capitals. The neighbouring skin code is being renamed to lowerCamelCase, as in checkGlyphTop, paintCheckBox, makeSurface and frameBox. Left as they are, these combo declarations would be the odd ones out. So I'm renaming ComboButtonRect, PaintComboButton, the two PaintComboBox overloads and ComboPointerState to lower-initial names. Their parameters, return types and doc comments stay exactly as they are. Types such as ComboLook, ComboPicture and VisualState keep their capitals, because the convention applies to functions, not classes.

The definitions have to be renamed together with the declarations. That includes the internal calls: the bitmaps overload of paintComboBox forwards to the image overload, and the image overload uses comboButtonRect. Those definitions also call shared helpers that are being renamed at the same time, and drawNineSlice moves to QRect and QMargins arguments, so the file needs updating against those new signatures. The combo tests call paintComboBox, paintComboButton and comboPointerState and need the new names as well. Other callers in the project, probably the style code, still need a search. Since nothing changes in behaviour, the existing tests passing unchanged apart from the names is the check.